Several benchmark functions in this file are squeezed onto one line, body and all, while the longer ones next to them are already split across lines. The layout should be the same throughout, with every function body on its own lines, so the benchmarks read the same way and formatting tools stop flagging differences.

At the moment BM_DigitsThenLetter, BM_DashesThenDigit and BM_Price are each written as a single line, with the call to run inside the braces. BM_LongNumber, which sits among them, already puts its body on its own line. This is purely a matter of layout. The project's formatting probably does not allow short functions on one line, and a similar one-line BM_QuickCheck in another benchmark file needs the same fix. So I simply break each body out onto its own line and leave the rest alone.

Nothing about behaviour changes. The input strings keep their exact lengths and characters: 32767 nines followed by 'x', 32766 dashes followed by '1', and the price literal. The BENCHMARK registrations, the units and the anonymous namespace stay as they are. There is no logic here to test. I only need the file to build and the benchmarks to run under the same names.